When the simulator's "Gravar Animação" asks where to save its GIF, the save dialog only suggests a bare file name such as "Destino 1.gif", so it opens wherever the dialog happens to start. The dialog should open in the project's folder with that name ready, like the project's other files, so users don't have to go looking for the right place.

Today GravarAnimacao builds a name like "Destino 1.gif" (or "Extra …") and passes it as the request's name. RunFileDialog then only calls selectFile on it, so the directory is never set. I'll change the request's field to mean a proposed path. In RunFileDialog, if that path isn't relative I set the directory to the absolute path of its folder. Unless it ends with '/', I select its file name. In GravarAnimacao I take the folder from CaminhoProposto(".gif") and join the GIF name onto it. If that comes back empty, as for a project never saved, I fall back to the bare name, which behaves as it does now.

Renaming the field from name to proposed means every caller and test that sets or reads it needs a look. In this test, TheSimulatorWritesTheNumberShownAsAnAnimation can no longer compare the whole string, because the folder depends on the project. It should check that QFileInfo(pedido.proposed).fileName() is still "Destino 1.gif" and that the title is unchanged. I'll also fix the include order while adding QFileInfo.